The benchmark sources write their small wrapper functions on one line with the whole body inside the braces. That clashes with the multi-line brace layout the project's formatter expects. The wrappers should follow the usual style so formatting checks pass and the files read consistently.

In this file, each of BM_MixBlockSoundtrack, BM_MixBlockResampled and BM_MixBlockSixteenVoices is a one-line function whose only job is to call mixBlocks with a source rate and a voice count. The other benchmark files have the same single-line pattern in their wrappers, such as the ones that call benchScene and runColourPass. The cause is probably formatter settings that do not allow short functions on a single line, so these bodies get flagged or rewritten. I am splitting each wrapper so the call sits on its own indented line between braces. That is the form the formatter would produce anyway. I am not adding any formatter exemption, because the rule should hold everywhere.

Behaviour does not change. The arguments stay 44100.0f with 1 voice, 48000.0f with 1 voice, and 44100.0f with 16 voices. The BENCHMARK registrations and their microsecond units are untouched, as are the comments above each wrapper. The sibling benchmark files get the same treatment so the style stays uniform. There is nothing new to test. The benchmarks should still build, register under the same names and report the same units.